Adjusting bars by events gives wrong results when a chunk does not start on a row index that is a multiple of the prefetch window. Rows in such chunks pick up event slots that belong to neighbouring rows. Every chunk should be adjusted correctly, whatever its starting offset.

In adjust_by_events, each chunk primes a small ring buffer, ahead, with the slots of its first kAhead codes. The loop over r then reads ahead[r % kAhead]. The priming stores by local offset j, so index j holds the row begin + j. The read uses the absolute row modulo kAhead. These two agree only when begin % kAhead is zero. For any other chunk start, every row near the front reads the slot of a different row. That is the misattribution. It probably went unnoticed because the first chunk starts at zero.

I will prime the buffer with the same absolute key the reads use. For each r from begin while r < end and r < begin + kAhead, I store slots(bars.code[r]) into ahead[r % kAhead]. Short chunks leave some entries unwritten. The primed reads only touch r < end, so that looks harmless. I still need to check that the later refill of ahead uses the same r % kAhead convention and never reads the kNone padding that goes away. A test should use chunk boundaries at offsets that are not multiples of 16, including chunks shorter than 16 rows, and compare the results against a straightforward per-row adjustment.